Today the downloader takes exactly one share link per run. Giving a second link is refused as a usage error, and there is no way to hand it a list. Fetching a batch means scripting a loop and waiting for each file in turn. I want to pass several links, or a file of links (one per line, with "-" meaning standard input and "#" starting a comment). They should download a few at a time, with the count settable, and each file should keep its own name. The exit status must stay meaningful for scripts, and the help should explain how batches behave.

Right now `parse_command_line` binds the positional LINK to a single `std::string` with `MultiOptionPolicy::Throw`, so a second positional argument is a parse error. The only check after `app.parse` is that exactly one of `link` and `url` is set, with the message "give either a share LINK or --url URL -o NAME". After parsing, `options.link` is always filled from `program_text(link)`. Nothing in the options describes more than one job, so this parser needs to learn to accept and describe a batch.

I'll collect LINK into a vector with `TakeAll`, keeping the `representable` check on each value. I'll add `-i,--input-file FILE` and `-j,--jobs N`, with `-j` checked against `CLI::Range(1, 16)`. Its default of 3 lives in `GetOptions`, alongside new `links` and `input_file` fields and a `several()` predicate. I considered keeping a single `link` string and simply relaxing the policy, but that would silently take the last link. A vector makes the batch explicit.

A single link must behave exactly as before, so `options.link` is set only when there is one link and no `-i`. `options.links` is filled only in the several case. The batch mode is defined as more than one link or any `-i` at all. A list is a batch whatever it holds, because its contents are read later, and a one-line file should still get the summary behaviour. The "either/or" check now counts `-i` as having links, so `--url` together with `-i` is refused too.

In batch mode some options no longer make sense and must be rejected up front with usage status. `-o` names one file, and each job keeps its own name. `--resolve-only` is defined for one LINK. Each positional link also has to be checked here with `link_problem` from the job list code. In a batch a link may be a share link or a file's own address, so a bare word like "another link" should now fail for a different reason than before, probably because it is not an http or https address. Links that come from the `-i` file cannot be checked at parse time. The job list reader will have to report those.

The footer gets a paragraph explaining the batch behaviour. Jobs run `-j` at a time, with one progress line per running job and one summary line per job at the end. The exit status is 0 only when every job completes, and otherwise it is the status of the first failed job in the given order. That rule is what keeps scripts reliable. The runner that actually schedules jobs and prints those lines still needs wiring outside this parser. Tests should pin down several things. Two links yield `several()` with `links` filled, `link` empty and `jobs` 3. `-j 16 -i -` is accepted. One link with `-j 2` is not several. `-o` or `--resolve-only` with a batch is refused, as are `--url` with `-i` and `-j` values 0, 17 or "two". The help must list the new options and the "first failed job" wording.